The header comment of the simulated printer says what it answers, but often only by pointing at helper functions, such as the parameter text function and the reply-command function, instead of giving the values. Anyone writing tests against the simulator has to read the code to learn the model name, speed limit, device information string, battery level, dots per mm or status values. It also says nothing about what happens when a protocol package fails its data check. The comment should state the concrete replies so tests can be written from it alone.

The comment describes each request and its answer, but it leaves gaps. The handshake answer gives no resolution and no status value for the type-0 packet. The parameter answer is just "ParameterText()". Protocol packages are said to use "ReplyCommand() (0xFE)", and the device-information and battery replies have no values. A package whose data check fails is not covered at all, so a reader might expect an acknowledgement for it. I want the text to give the literal values: 8 dots per mm and status value 2 for the handshake, "Model:SIM-80\nSpeedLimit:150\n" followed by a zero byte, "SIM-80 V1.00 Para_Readable" for 32/0, and "85" for the battery. It should also say that a bad data check gets no answer. Before I write these down I still need to check each one against the reply code, because a comment that states values is only useful if they match.

Naming the values instead of the helpers means the comment can drift if a constant changes. I accept that because the point is to document observable behaviour. For the command byte, 0xFE is only the default and it can be changed, so I will point at the setter, probably SetReplyCommand, rather than call the value fixed. The earlier paragraph about frame kinds gets rewrapped to the same width, with no change in meaning.

No code changes are needed. Tests should pin the stated values: the parameter text, the device-information string, the battery value, the handshake resolution and status value, and no reply to a package that fails its data check. That way the comment and the simulator cannot quietly diverge.